When a run is killed partway through an upload, its temporary file (".NAME.qor-" plus six letters or digits) stays on the server. The next write of that file only names such leftovers in a NOTE, with an rm command for the user to run. It never cleans up, even when the run that left the file is clearly gone. I want the next write to remove leftovers whose writer has ended, by exact name, and to keep naming only the ones that might still belong to a live writer. A refused removal must not fail the write. This should work with both psftp and OpenSSH sftp.

Today the upload writes to a temporary name of ".NAME.qor-" plus six letters or digits. After it, it runs `ls` on the pattern ".NAME.qor-??????" and reports every match of six lowercase letters or digits in one NOTE, ending with a `rm ".NAME.qor-??????"` hint. The name says nothing about who wrote it, so there is no way to tell a live upload's file from a dead run's. Removing anything automatically would risk deleting a concurrent writer's work, which is why everything is only named.

The fix is to carry the writer's identity in the name. `make_upload_name` gains a `stamp` argument and appends it after the six random characters. It does so only when the last path name plus `upload_name_extra` plus the stamp still fits `longest_remote_name`. The tests take the stamp to be 21 bytes, so names of up to 222 bytes get it. From 223 to 243 bytes they get the plain 12-byte suffix, and from 244 upward the file is written directly as before. Once the stamp is in the name, the listing after an upload can read each leftover's stamp. If that writer has ended, the file is removed by its exact name, escaped for psftp. If the writer may still run, it is named as before. That covers this process, a stamp from another machine, a stamp that cannot be parsed, and a name with no stamp at all. Other machines cannot be checked, so they must stay conservative.

I prefer this over an age threshold or plain mtime, which the listing might suggest. Age cannot tell a slow live upload from a dead one, and a stamp check answers the question directly. The listing pattern widens to ".NAME.qor-*" so that stamped names show up. Matching then has to be exact: six characters from the lowercase/digit alphabet, then either nothing or exactly one stamp. Uppercase, five characters, a trailing "x" and a longer base name must all be ignored. Directories and symlinks of the right form must never be removed or named. The kept-files NOTE now gives two rm patterns, six question marks and 27 question marks. For psftp they go inside quotes. For sftp they go outside quotes with the escaped "]" unescaped, since sftp's glob takes a bare "]" outside a class literally. The NOTE shows three names and then " and 1 more on the server". Removals get their own "NOTE: Removed ..." line ahead of that one. If the server refuses an rm, the leftover joins the named list and the write still returns 0.

Other parts move with this. The shared end-of-reply logic for framed replies is probably worth factoring into one `end_framed_reply`, since the listing reader and the reply framer both finish the same way. That needs checking for the sync-word clearing, which only one of them did before. The end-to-end suites get a SIGKILL scenario and a deassign-without-signal check.

In this test file, `temporary_name` can no longer assume six characters after the lead. It must read up to the closing quote. The expected `ls` line becomes ".qor-*". The first upload test checks that the temporary name ends in `own_writer_stamp()`. The long-name test adds 222 and 223 and asserts a length of +33 versus +12.

The leftover test becomes a matrix over psftp and sftp and over a plain name versus one with glob characters. It checks exactly which rm commands run, in which quoting and line ending, which names remain, and both NOTEs. A separate test uses a canned "permission denied" to pin down the refused-removal path.